The MX resolver tests that run against a local dnsmasq are flaky on busy or parallel test machines. Setup picks a free loopback UDP port and starts dnsmasq on it. If another test grabs that port first, dnsmasq exits at once, and setup spends its whole wait probing a server that is gone before it fails. A slow machine can also take longer to start dnsmasq than setup allows. Setup should recover from a lost port, tolerate slow startup without spinning the CPU, and fail only when dnsmasq truly cannot be brought up.

Today SetUp asks testing_support::FreeLoopbackPort for a UDP port, launches dnsmasq on it through testing_support::ChildProcess, and calls WaitUntilServerAnswers. That helper sends MX lookups for two.test in a tight loop for up to 10 s and calls FAIL if no response arrives. The free-port call only reports a port that nobody is bound to at that instant. Between that check and dnsmasq binding, another test process can take the port. dnsmasq then can't bind, so it ends straight away, and the loop keeps probing a dead address until the deadline. The loop also has no pause. A refused probe probably returns at once, so it burns CPU on exactly the busy machines where this happens.

The fix has to live where the race happens, which is picking a port and starting dnsmasq. I'll wrap that in a small retry loop of three attempts. Each attempt gets a new port, a new server_ string and a new ChildProcess. Setup returns as soon as one answers and calls FAIL only after all attempts fail. Replacing dnsmasq_ destroys the previous ChildProcess, which kills and reaps it if it is still alive. I'll turn the wait helper into ServerAnswers, which returns a bool, so the caller decides between retrying and failing. That keeps FAIL in one place. Retrying by just re-probing the same port would be pointless, because the dnsmasq that died isn't coming back.

To tell "dead" from "slow", ChildProcess needs a way to ask whether the child is still alive. I'll add Running(), which calls waitpid with WNOHANG and remembers that the child has exited. The destructor must then skip kill and waitpid once the child has been reaped. Otherwise it would signal, and wait on, a pid that may already be reused. With that in place, the probe loop runs while the deadline hasn't passed and dnsmasq_->Running() is true. Since an early exit now ends the wait at once, I can raise the deadline to 30 s for slow starts without slowing down the port-lost case. A 20 ms nanosleep between probes stops the spinning.

Edge cases: if dnsmasq really is broken, for example on bad arguments, each attempt ends fast and setup fails after three tries instead of hanging. If posix_spawnp fails, Started() is false and the ASSERT still stops setup. Running() returns false when pid_ is not positive, so the loop can't run forever on a child that never started. The failure message reports only the last server_ tried, which is enough to debug.

There are no new assertions for the MX tests themselves. What matters is that they stop flaking under parallel runs. A useful check is to occupy the chosen port on purpose and confirm that setup moves on to another one. Another is that a ChildProcess whose program has already exited destructs without sending a signal.